On the language page, four buttons open a modal prompt or file picker: Export language, Import language, Add language and Delete language. While that prompt is open the page can be freed. When the prompt returns, the code still goes on to export, import, add a column or delete one on the dead object, and that can crash the program. Once a prompt returns, the page should do nothing if it no longer exists. It should behave as it does today when it is still alive. The same rule is wanted across other panels that use prompts in the same way.

TlinguaPage runs panelPickFile, panelInput and panelAreYouSure from inside button handlers and from addLanguage and deleteLanguage. These calls are modal and probably run a nested event loop. While they wait, something can close the page, for example tearing down the panel that owns it. When the call returns, the lambdas captured with this go straight on to exportTo or importFrom. addLanguage goes on to acceptsLanguageName and infoMessage. deleteLanguage goes on to flr->db->DeleteColumn. Every one of these touches members of a page that may have been destroyed.

The fix that fits is a QPointer<TlinguaPage> taken just before each modal call and checked right after it. If the page is gone, the code returns before it reads any member. I do not want to defer the work with deleteLater or stop the owner from closing mid-prompt. The dialogs are shared helpers, and the other panels get the same guard-after-prompt treatment, so using one pattern everywhere keeps the code readable. Order matters in the checks. In addLanguage and deleteLanguage, a cancelled prompt already returns, and the extra !self test only adds the "page freed" case. In the button lambdas, the picked file name is a local, so checking self together with f.isEmpty() is enough. The file needs the QPointer include, and a short comment near the buttons should say why the guard exists.

A test should destroy the page from inside a stubbed prompt or picker that still returns a name or "yes". It should then confirm that no export, import or column change happens and that nothing crashes. A second case should confirm the page still acts normally when it stays alive.